The fuzz target for the joist check keeps its own hand-written list of the members that steps 1 to 23 store, and it finds the unity ratio, the verdict and the governing check's label in the result sink by their position in the write order. When the engine gains, drops or reorders a step, or writes its labels in a different order, the target either checks the wrong members or fails for the wrong reason, and nothing flags the drift. The target should learn the steps and their members from the engine itself, and should find each result label by its name.

Today `stepMembers` is a fixed array of 23 pointers to members of `JoistDesign`, one per step and in step order. `numericMembers` uses it to list every number in the record. `checkCompleted` requires each of them to be finite and lets them change. `checkStopped` takes `min(outcome.step, 24) - 1` as the number of leading steps that may have stored something, and it rejects any step outside 1 to 24. Each of these rests on the array matching what the engine actually does. A step added in the engine would go unlisted, so the target would report that a member changed when it must not, or it would fail to see a non-finite value there. The sink reads `writes[6]`, `writes[7]` and `writes[label index]`, which rest on the same kind of silent agreement about write order.

I want the step list to come from running the steps. I'll take the example design from `joist::testing::startExample()` and pass it through `joist::computeSteps` with a callback that stores each value and records the step number together with the member it was given. The callback receives a `float&`, not a pointer to member, so I can't recover a `float JoistDesign::*` from it. Instead I'll identify members by slot, meaning their offset in the record divided by `sizeof(float)`. `slotOf` already computes that offset for pointers to member, so I'll split it into an overload that takes a record and a reference, and keep the pointer form as a thin wrapper over it. Reading by slot goes through `memcpy` in a small `valueAt` helper. After that, `numericMembers`, `requireUnchanged` and `memberName` all work on slots, and the set of members that may change stays a bit set indexed by slot, as it is now. Keeping the array and adding a count check would still leave the order and the member names maintained by hand.

For a stopped check, I'll search the discovered steps for `outcome.step`. Every step before the match may have stored a value and must be finite. When the outcome names step 24, meaning the fault came from a ratio, the search finds nothing and every step counts as having run. Any other step that isn't found is a failure, and the failure message carries the number. This only holds if the example design runs every step without a fault. If it faults partway, the list comes out short, so the example has to stay a complete, valid design.

For the labels, the sink gets a `written(label)` lookup that searches `writes` by label and fails if the label was never written. A completed check must write the unity ratio, the verdict and the governing check's label. That lookup now serves the unity text, the `governedBy` verdict and the comparison against the governing label.

At the top of this file, I'll add the `cstring` include for `memcpy` and `engine/check_steps.h` for `computeSteps`, and drop the duplicated `engine/design_inputs.h` include. The engine probably needs to expose `computeSteps` with this callback shape and to provide `startExample` in its testing namespace. Both still need a look to confirm they exist in that form.

The existing requirement that no slot appears twice in `numericMembers` also has to catch the case where a discovered step member collides with an input or a ratio. A good check is to run the target against a build where the engine has one extra step, and confirm it accepts that step without any edit to the target. I also want a stopped outcome at a middle step to let only the members of earlier steps change.